In feed mode, the tray tooltip only lists failing sources. It should instead tell the user how the last refresh went, including when rows were last published, and it should be updated after every refresh, failed ones too. The user can then see the feed's state at a glance from the tray. The page mode tooltip stays as it is.

Today ShowSourceHealth always sets the tray hint to FailingSourcesSummary(named). That summary says nothing about when rows were last refreshed. Feed mode is getting its own controller, a FeedMode object held in Form1->Feed, and that controller should own the hint. So in ShowSourceHealth I hand the hint to Feed->UpdateHint() when Feed is set, and keep the old summary otherwise. The failure mark and the accessible description are still set from the details in both cases. I include FeedMode.h here for this.

The hint needs a time. Publish records LastRefreshed, which stays invalid before the first publish, so UpdateHint should cope with that case. ShowSourceHealth probably does not run on every path, so UpdateHeadlines also calls UpdateHint from a scope guard on exit, which covers early returns and the several-sources path. The guard sits after the Busy/RefreshingSources early return, so that skipped refresh does not touch the hint. A test should pin down three things. After a failed feed-mode refresh the hint is still updated. In page mode the hint is still the failing-sources summary. Before any publish, the hint copes with the missing time.